Two test files each carry an identical private helper that switches the working directory for a test and restores it afterwards. It silently ignores a failed directory change, which lets a test go on in the wrong place. Tests should share one helper, and a bad directory should stop the run loudly.

Right now the options test and the startup test each define their own CurrentDir struct in an anonymous namespace. It saves QDir::currentPath(), calls QDir::setCurrent in the constructor, and restores the saved path in the destructor. It never checks what setCurrent returns. If the directory cannot be entered, the test keeps going in whatever directory it was already in. For lookups of "logo.png" or relative logging paths, that can give a misleading pass or a confusing failure. The struct can also be copied, and then the same saved path would be restored twice.

I'll move one non-copyable WorkingDirectory class into the shared mmtest helpers, next to childNamed. Its constructor calls qFatal when setCurrent fails, which matches how childNamed handles a missing widget. The destructor restores the saved path as before. Both callers switch over, and the old structs go away. In the startup test file I'll also pull the duplicated drawPlots/size rows into a single windowSizeRows function. The "Draw plots off" row label becomes the common one.